The helper that keeps strings alive for the life of the program is private to the engine source file, so other parts, such as the protocol tables, cannot use it. They copy std::string for every variable name, file and look-up. Those parts should be able to hold definition texts and look-ups as long-lived references too.

Today the keep template sits in an anonymous namespace in the engine source file. It is a mutex-guarded static deque per type, and it returns a reference that stays valid because deque never moves elements on emplace_back. Text's constructors use it, and so does the building of conditions. The protocol side wants to turn DataItem, Lookup, SourcePosition and ResponseCode into eng::Text fields. It also wants a DataItem to point at a kept Lookup and stop carrying it in an optional. For that, lookedUp has to call eng::keep from another file, so the template must go into the engine header, next to Text, with deque and mutex included there.

I am moving the template and not writing a second copy on the protocol side. Each template instance gets its own static storage. With one definition in the header there is one store per type across the program. This source file then no longer needs deque or mutex. Callers that build a string from a Text need .str(), as nothingMessage does. A test should check that a looked-up item's Lookup pointer still reads back the same array, index variable and position after many more values have been kept.